The comments on the USM and VACM stores say that replace_state and rollback_after_failed_replace run under the commit lock. Nothing enforces that, and tests call them without holding it. Those contracts should be checked at compile time, so that an unlocked call fails to build.

Today both stores keep commit_lock_ as a plain std::mutex and hand it out through commit_lock(). replace_state and rollback_after_failed_replace only state in comments that the caller holds it, so clang's thread-safety analysis has nothing to reason about. I am moving the stores, and the other std::mutex users such as the log sink, the waiter and the config file's update lock, to support::Mutex and support::MutexLock. I am adding QUARVEL_REQUIRES(commit_lock_) to both methods and QUARVEL_RETURN_CAPABILITY(commit_lock_) to commit_lock(). The return capability matters: it lets a caller that locks through the accessor satisfy the requirement. Without it, every caller outside the class would need an escape hatch.

The side effect is that every test calling replace_state or rollback directly must now take the lock. In this USM rollback test I hold a MutexLock on store->commit_lock() in a scope around both calls. I close the scope before checking current()->version and active_user, because those reads do not need the lock. The expected version stays 5 for base 3. rollback_after_failed_replace also refreshes, and whether that path takes other locks under the commit lock probably still needs a look for ordering.